When the provider answers a token refresh with invalid_grant, the gateway deletes the account's stored token file with a direct C library call. File handling across the gateway should go through the shared platform file layer, so deletion behaves the same everywhere as the rest of the project moves onto it.

In TMailGateway::AccessTokenArrived, an invalid_grant reply clears OAuthRefresh and then calls std::remove on TokenFile(account.Name). That way the account reads as needing authorisation, both in the window and in the next login's reason. The call is one of several scattered direct C and iostream file uses. The surrounding work moves those into the platform files header, which gains helpers for reading, for reporting why a file is unreadable, for removal, for the user data folder and for environment lookups. Its RemoveFile is documented as treating a missing file as no failure. That matches what this spot needs: a token that was never stored, or was already deleted, must not matter. Today's code ignores std::remove's result, so nothing changes there.

I include platform/Files.h and replace the call. I keep std::remove's include only if something else in the file still uses it, which needs a look. A test should pin down two cases: an invalid_grant reply leaves no token file behind, and a reply for an account with no file causes no error.